The record of the rib settings column is named and placed as if it belonged to the panel widget and to the geometry code. Yet the sheet drawing, the exports, the output names and the command line all consume it too. It should become a neutral settings record that the sheet layer owns. Reading it into rib parameters should sit with the sheet code.

Tests and other callers that need a default panel should get one from a real default built with the column's defaults. A bare default-constructed record is not enough, so that their starting values match what the user sees.

Today the writers in this file receive the panel values as a `RibPanelSnapshot`. Only `writeCsv` and `writeDxf` use it, passing it on to `exportCsv` and `exportDxf` together with the airfoil and parameters. The image, PDF, laser SVG and cut DXF writers ignore it. The same snapshot type appears in the write pointer of `OutputKindSpec`, in `sheetTitles`, in `buildOutputBaseName`, in `drawRibSheet`, in `CliOptions` and in `readRibParameters`, which lives under geometry. The name ties a plain data record to the UI panel, even though the command line fills it without any panel. So I am renaming it to `RibSettings` with a header under sheet. I am also moving `readRibParameters` there, since it reads sheet settings too.

Here the change is purely a parameter type swap in each writer; the bodies stay the same. The function-pointer type in `OutputKindSpec` must change in step, or the spec table stops compiling. Other users need their includes fixed, and `defaultRibPanelSnapshot` becomes `defaultRibSettings`. Tests that default-constructed a snapshot will now start from `defaultRibSettings('.')`, so untouched fields match the real column. The existing output-name and sheet tests should still pass with those defaults. That pins down that exports and names read the same values as before.